When a burn or image write starts, some of the project's source files may be gone, moved or unreadable since they were added. Today the write probably runs into them in the middle of the operation. The user should be told before anything is written, with a list of the problem sources, and asked whether to go on without them. If they agree, those items are left out of the disc. If nothing but such items remains and the disc is not bootable, they should get "Нет файлов для записи." rather than an empty disc.

Right now BurnCommand::Execute checks only that the project has an item or a boot image, and, when not writing to a file, that the drive is ready. Then it builds the image. AddNodeToImage walks every child and skips only nodes from a previous session. So a source that has vanished from disk is still handed to the image builder, where it probably fails late or gets lost without notice. I want one check before any sectors are counted or the drive is erased.

I'll add a ReviewSourcesFirst step right after the readiness checks. It calls ReviewSources over root_ with the busy cursor on, because walking a large tree can take time. If there are no issues it returns true at once. Otherwise it asks with SourceQuestion, defaulting to yes. Declining calls Stopped() and ends the burn. Agreeing puts each issue's node into a leftOut_ set, and AddNodeToImage then skips any child in that set as well as previous-session ones. I use an exclusion set rather than deleting nodes from the tree, so the user's project stays as it is and a later burn checks the sources again. leftOut_ is cleared at the start of every review, so nodes from an earlier run don't carry over.

Edge case: if every file is left out, I compare root_->files with the size of leftOut_. When it isn't larger and the project isn't BootCD, I warn "Нет файлов для записи." and stop. Issue nodes might include directories, which would make that count loose, so I still need to check what ReviewSources returns. Tests should pin down three things. Declining writes nothing. Accepting leaves the issue nodes out of the image. An all-missing, non-bootable project is refused with the warning.